The source has no single formatting convention. Some short functions sit on one line, such as IstFolgebyte, Len, Round, Abs, Min, Max and Pow, while others are spread out. Long calls run past the column limit or wrap in different ways, access specifiers are indented one way in one class and another way elsewhere, and trailing comments do not line up. This noise makes reviews and diffs harder than they need to be. The code should be brought into one consistent, tool-enforceable style, with no change in behaviour.

In this file several tiny helpers are written as one-liners with the body on the same line as the signature: IstFolgebyte, Len, and the numeric wrappers Round, Abs, Min, Max and Pow. In Val, the from_chars call with std::chars_format::fixed is one long line. Other files show the same things: one-line helpers like HatVorzeichen, Vorzeichen and Gefangen, a clamp call wrapped at an awkward spot, a `public:` with no indent, and trailing member comments aligned one column short. None of this affects behaviour. What it costs is noise whenever someone touches these lines.

I want to fix this with a formatter configuration and apply it across the project, not hand-edit the odd cases. A hand pass would drift again, while a config can be checked automatically. The rules this implies are that short functions always get a braced body on their own lines, calls over the limit break after the `=` with a continuation indent, access specifiers are indented two spaces, and trailing comments are aligned with two spaces before `//`. The reformat has to cover every source file together so the style is uniform. It probably also needs a check in the build or CI, which still needs a look.

Because this is whitespace only, nothing about Val's overflow handling, ByteVon, or the Min/Max comparisons changes. The test is that the existing suite passes unchanged, and that running the formatter a second time produces no further edits.